The script engines' objects do not agree on how they report type information through IDispatch. A VBScript class instance and a procedure reference from GetRef reject a null out-pointer with E_POINTER, while the JScript object wrapper returns E_INVALIDARG, which is what the standard dispatch implementation returns. Hosts and tools that probe GetTypeInfoCount and GetTypeInfo should see one consistent, standard answer from every engine object: the global object, class instances, RegExp objects and procedure references. Objects that have a type should name it, and objects that have none should report none.

Today each object hand-writes its two type-information methods. ClassInstance::GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports 1. Its GetTypeInfo returns E_POINTER for a null pointer, E_UNEXPECTED once the interpreter has gone, and DISP_E_BADINDEX for any index other than 0. For index 0 it builds a small file-local ClassTypeInfo that answers GetDocumentation(DISPID_UNKNOWN) with the class's spelled name. ProcedureRef also returns E_POINTER for a null count, reports 0, and always returns DISP_E_BADINDEX from GetTypeInfo. In the JScript engine, ObjectDispatch writes out the standard answers itself: E_INVALIDARG, a count of 0, and DISP_E_BADINDEX. So three copies of the same rules have drifted apart, and only the JScript one matches the standard dispatch.

The cause is duplication, not one wrong line. I could change the three E_POINTER returns to E_INVALIDARG and stop there, but the same choice would then live in several places and drift again. I'd rather put the rules in one shared header. It would offer lateBoundTypeInfoCount and lateBoundTypeInfo, which take a type name (empty meaning no type), and a LateBoundDispatch base that gives an object with no type both methods for free. ClassInstance passes cls.spelled. ProcedureRef passes an empty name. ObjectDispatch inherits from the base and drops its own copies. The name-only ITypeInfo moves out of the VBScript object file into that shared place, so the same ITypeInfo can serve RegExp (as IRegExp2) or anything else that only needs to be named. The RegExp file is changing too: its local error numbers become shared vbe names and its hex parsing goes through a common hexNumber. The RegExp object and the VBScript global object probably need to be moved onto the helpers as well, and I still need to check how they answer today.

Edge cases. ClassInstance keeps its E_UNEXPECTED answer for a class whose interpreter is gone, but only when the out-pointer is non-null, so a null pointer still gets E_INVALIDARG first. The standard behaviour also clears *ppTInfo on failure, so a caller's stale pointer never looks like a result. An index past the count is DISP_E_BADINDEX for every object. For objects with no type, index 0 is past the count too.

The test should parse a script that declares a class, a Sub, and variables holding a New instance, a New RegExp and a GetRef. It should fetch each variable through the global dispatch by property get, then run the same checks over a table of the four objects. Those checks are: null pointers give E_INVALIDARG for both calls; the count overwrites a nonzero sentinel with 1 or 0; index 1 gives DISP_E_BADINDEX; index 0 either fails with DISP_E_BADINDEX and leaves the pointer null, or succeeds. When it succeeds, GetDocumentation on DISPID_UNKNOWN must return exactly IShape or IRegExp2.